Expired sessions stay in the sessions table for good unless their cookie comes back and gets rejected. Sessions that have gone idle too long, or outlived the longest allowed age, should be cleared out of the record even if their owners never return, so the table does not grow without limit.

Today a session past its idle limit or maximum age is treated as ended when someone looks it up. Its row probably only goes away on that lookup or on logout. A cookie that is simply abandoned leaves its row behind indefinitely. Sessions::login already clears stale login and address failure rows each time it runs, so I'll add one more delete there. It removes sessions whose seen_ms is older than now minus rules_.idle, or whose created_ms is older than now minus rules_.longest. I'm not adding a timer or background sweep, because login is a natural, frequent point of activity and already does this kind of housekeeping.

The test logs in five times, then logs in again nine hours past kMorning. It then counts the sessions rows and expects exactly 1. That assumes nine hours exceeds the idle limit in the rig's rules, which I should check. It pins down that the old rows vanish without their tokens ever being presented, and that the new session itself survives.